Large members that are streamed through temporary archive files should sit next to the output, and each should stay locked for as long as the build runs, instead of being plain files that libzip names and renames by itself and that our own code has to unlink by path. Cleanup must be reliable on success, failure and cancel. A later build must not trip over these files while this build still owns them.

Today Packerei takes a `tempVorlage`, a mkstemp-style template built from the output's folder, a per-process prefix and "XXXXXX", so that stale files can be spotted later. The result's `archivDatei` is a path string. `~PackAuftrag` unlinks it if it is non-empty. `Bau` unlinks it again after `mitgliedSchreibenAusDatei` and then clears it. Ownership is therefore split across two places, and libzip picks and renames the file on its own. I want the member file to be an owned object that opens a descriptor, locks it for the build's life and removes itself when it is reset. That is probably what the `zielRueckruf` write source in the zip code backs. Packerei then only needs the folder, so I rename the parameter and member to `tempOrdner`. The destructor becomes default, and its comment about unlinking goes away.

`Bau` now calls `archivDatei->pfad()` and `reset()`. The caller passes `ordnerVon(absolutOderSo(ausgabe))`. I also call `libzipVorbereiten()` in the constructor, so the first libzip archive is opened before any worker can race it. A test should pin down that no temp file remains after a success, a packing error or a cancel.